Asset probing fills in a row's size, format and resolution, but it never tells the caller whether the file could actually be read. A folder, pipe or device standing where a file should be, or a picture, movie or sound that is empty, damaged or in a format no reader understands, looks the same as a good file. The check report needs to flag such assets as unreadable, so probing should report whether the file is usable. Scenes and non-media files should not be judged.

Right now `ProbeAssetFile` returns nothing. It stats the file, sets `fileSize` to zero for anything that is not a regular file, and returns early for non-files and scene types. It then runs `DetectFileFormats` with a callback that fills the format text and loads the image description. When `LoadImageTexture` fails, the callback returns false and that outcome is lost. So a caller cannot tell a healthy texture from a zero-byte or corrupt one, or from a directory sitting at the path.

I'll make the function return bool. A non-regular file gives false. A scene gives true at once, since scenes are not read here. For the rest I keep two flags that the callback captures. `recognised` goes true as soon as any handler is handed the file. `described` goes false only when the description load fails for a row typed `ASSETTYPE_IMAGE`, because a sound legitimately has no picture. The result is true when the file was either recognised or is not a picture, movie or sound at all, and when no image failed its header read. Judging by asset type rather than by which handler answered keeps non-media files out of the verdict. `described` is never reset once false. I still need to check whether `DetectFileFormats` offers the file to later handlers after one returns false, because if it does, a later success would not clear an earlier failure. The header comment has to spell out the new meaning, and callers that ignored the void result should probably start using it, the scene check in particular.

Tests should pin down several cases. A folder at the path returns false with size zero. A scene returns true without being read. An unknown non-media file returns true. An empty or truncated image returns false. A readable sound returns true even though it has no resolution.